Saved games in a user file are lost when the file is only slightly damaged. If a saved-game record's stored length is wrong, or a damaged id leaves two records sharing one slot, the game in that slot is dropped even though its bytes are still intact and their checksum holds. I want such games recovered: take any record whose checksum and length header agree, and prefer one holding a game over an empty one. I also need to load the saved games of a named user file without writing anything back to it.

Today readSavedGames asks the resource database for each slot's size and bytes under kSavedGameType. It accepts the record only if the size is at least kSavedGameHead, the leading 32-bit checksum matches QZComputePreferencesChecksum over that size, and the 16-bit length at offset 4 equals the size minus the head. When the resource entry's recorded length is damaged, the checksum is computed over the wrong span and fails. When an id is damaged, a second record under the same slot is never looked at. Either way the slot is emptied and noteDroppedPart fires, though the data is still recoverable.

The database wrapper now has getChecksummedRecords. It returns every record for a type and id whose checksum holds: twins that share the id, and then the named resource, refitted to the first length whose checksum holds if its stated length does not. The form handler already restores through it, so I'll read saved games the same way rather than calling getChecksummedResource alone, which would miss twins. The checksum test now lives in the helper. Here I only check the size against kSavedGameHead and the header length. If several records pass, I keep the first one unless it is an empty game, meaning its size equals kSavedGameHead. In that case a later record that passes replaces it, so a real game beats an empty shell. If nothing passes, the slot is empty and noteDroppedPart still fires as before.

I'll also add readSavedGamesOf, which opens the named database with the creator ID and a USER type, reads the saved games, and discards. If the open fails it returns quietly. Tests should cover a slot with a wrong stored length that is still recovered, twins where one is empty and one is full (the full one wins), and a slot where nothing checks, which must still count as dropped. They should also confirm that reading by name leaves the file unwritten.